The probe test runs several cards through `probe`: a genuine one, two fakes (one that wraps at half its size, one that drops writes past its real size), a small card and a one-sector card. Each case carries a per-case switch for whether the card's bytes must come back unchanged. Every case sets it to true, so the switch only suggests that some card could be allowed to stay changed. The test should state plainly that every card, fakes included, gets back what its places held. It should also follow the test helper's new name, `RunProgram`.

Today each `ProbeCase` holds a name, a maker that builds the card and returns its device, the expected status, the expected line after the letter, and a `bool unchanged`. The test loop reads the card's backing file before the run. It compares the bytes afterwards only when `c.unchanged` is set. All five cases set it to true, so the flag never skips anything. It invites a future case to switch off the one promise that matters most: probing must not destroy data on the card, even when the card is fake.

I drop the field and make the comparison unconditional. A comment says outright that every card, fakes too, gets back what its places held. I considered keeping the flag and merely leaving every case at true, but that keeps the escape hatch. A dead option on a safety property is worse than none. The five initialisers each lose their trailing `true`. For the drop case, that lets the closing brace fold back onto the pattern string's line. I also tighten the comment on `make`: it returns the device, and it puts into `*file` the file whose bytes must not change. The old wording said "device (or image file)", which blurred those two outputs.

The fake cases are where the promise is hard, and where the test has to mean it. On the wrapping card, sector 32768 aliases sector 0. Whatever the probe writes to one lands on the other, so restoring in the wrong order could leave the other sector's test pattern behind. On the dropping card, writes past the real size vanish, so there is nothing to restore there. What matters is that the places below that size end up as they were. In both fake cases the file to compare is the one `FakeOnLoop` hands back through `*file`. That is probably the backing data under the fake device, not the loop device itself. The small card of 2048 sectors and the one-sector card test the other edge: the probe's chosen places may not fit, and it must still say "capacity ok" and leave the image untouched.

Separately, the shared test helper that runs a program and waits for it is being renamed from `Run` to `RunProgram` in its header and source. Its uses in the loop device, fake-file teardown, udevd and `LetterOf` helpers move with it, and so does the terminal helper in the progress test. In this file, the read-only test runs `unshare` with a private bind mount remounted read-only, and it has to call `RunProgram` too. Otherwise it will not compile. The rename probably avoids the bare name `Run` colliding or reading ambiguously next to other things called run in the tests, such as the local `run` results. I continue its argument lines at the old indentation rather than realigning them, since only the name changes.

I also add `<filesystem>` to the includes. The file probably uses `std::filesystem` somewhere and got it only through another header. Including it directly keeps it compiling if that header's includes shift. Whether anything else in the file still needs a look for the same reason, I will check while building.

The test should pin down three things for every case: the exit status, the exact probe line for the card's letter, and byte-for-byte equality of the card's file before and after. The equality check must not depend on the case. The read-only test keeps its own check that nothing was written, and that the probe says the card is read-only.